Opening a picture freezes the whole window until the file is read, and a slow or stuck file cannot be abandoned. The question shown before unsaved changes are lost only lets me discard them or stop; I cannot save first. Save then proposes whatever name I typed last rather than the picture's own file. The title bar never says which file is open or whether it has unsaved edits. There is also no way to reopen recent files. I want opening to stay responsive with visible progress and Escape to cancel. I want the question to offer saving first, and Save to start from the picture's own file. The title should name the file and mark unsaved edits, and there should be a short recent-files list.

Today Open reads the file inline. The tests show this: they trigger Open1 or click SpeedButton3 and check the new picture on the very next line. The guard before losing changes is a plain yes/no question, driven in tests by answerYesNo and recorded as Kind::Question, with the text "The picture has changes that are not saved. Discard them?". The save dialog starts from the name and filter entry chosen last. The save test says so outright: it is the name as chosen, not the one written.

I want reading to happen beside the event loop. Right after the command, the old picture and its history are still in place. A busy override cursor is up, and the status bar names the file being read. Escape drops the read. That means every test that opens something needs a way to wait until the read has landed or failed. I'll give the test support a finishOpening helper and call it after each Open, Paste and openFile. I'll also expose isOpening on the form so a test can see the in-between state. The risky part is a dropped read that finishes late. If each read carries a token and only the current one may land, a cancelled read of first.bmp cannot overwrite second.png even if it completes afterwards. The test spins the event loop a few more times after the second open to catch exactly that. While a read is pending, a click on the picture has to be held back, because it would be an edit the incoming picture is about to throw away. The crashing metafile reader and the broken icon must still give one message and leave the state untouched once the read finishes.

The yes/no guard becomes a three-way question: Save, Discard or Cancel. The text drops "Discard them?", since the buttons now carry the choice. Save runs the normal save flow first, and the command continues only if that save really wrote the file. If the save dialog is cancelled, nothing opens, and Cancel asks for no save dialog at all. In the test the edited picture must be found in kept.bmp before other.bmp opens. The scripted platform needs a new UnsavedQuestion kind and an answerUnsaved method. The Restore, Paste and language tests use the old guard too, so they have to move to the new calls. The language test should then expect the translated question text.

Save should start from the picture's own file, in its folder and under its name. The filter entry should follow saveFormatForName, and the name's case must stay as it was, so scan.BMP stays scan.BMP. When the program can read the format but not write it, as with scan.tif, the proposal is scan.jpg on the JPEG entry. After Save As the document name follows the written file, so the title and the next proposal use copy.bmp. The existing save test's expectations change from the chosen name to the written name and its format. Its check that no Kind::Question was asked stays as it is.

The title reads "Pindle V3.15 - " followed by the file name, with a trailing '*' while changes are unsaved. Save As should also get Ctrl+Shift+S. The recent-files submenu starts disabled and keeps the last eight opened files, newest first. Reopening a file moves it to the top instead of listing it twice. Items carry accelerators such as "&2 recent9.bmp", and triggering one reopens that file through the same reading path.

The tests should pin down each of these. During a pending read: the intermediate state, the cursor, the status text, the swallowed click, and Escape clearing all of it. A late stale read must never land. For Save: the proposal rules per extension, the title with and without the mark, and the shortcut. For the question: its three outcomes. For recent files: the order, the cap, no duplicates, and that an item reopens its file and sets documentName.